Multiplet systems from the catalogue file are always treated as if they had an absolute intensity scale. A system whose upper-state lifetime is unknown should be declarable as relative-only. For such a system, commands that need Einstein A, lifetimes or absolute intensities should refuse with the same explanation already given for the other catalogue entries, and listings should note why their values are missing.

Today the multiplet reader accepts keys like approximate, upper and lower, but nothing that says a system lacks an absolute scale. The lines, lifetimes, export and table commands therefore pass a multiplet entry straight to the writers with no check. Ordinary catalogue entries already have NoAbsoluteScale and RequireAbsoluteScale. I'll accept an absolute_scale key that takes lifetime or none and sets the description's absoluteScale. MultipletEntry then gets its own NoAbsoluteScale and a RequireAbsoluteScale overload. I would rather share the wording than copy it, so I'll pull the sentence out into NoAbsoluteScaleText(system, upperLabel) and have both the catalogue version and the entry version call it. The system name becomes name plus SystemLabel, for example "CF (A-X)".

The callers each need a change. Lifetimes and export refuse outright. Lines refuses --absolute first, so the error explains the missing scale rather than the older "always give Einstein A" reply. Without --absolute, lines still writes the list and prints a note that the A column is empty. Table checks only for quantity 3, and for quantity 6 when the kind is not terms. Systems notes each such multiplet at index CatalogueCount+1+k. The band-system model also carries the text. Tests should cover rejecting a bad absolute_scale value, the refusal message for each command, and entries that have no key keeping their current behaviour. That last point depends on the default of absoluteScale, which I still need to check.